A pane's layout can exist without knowing where the caret is, because the caret source is set afterwards and may never be set. In that case the paragraph holding the caret is not kept shaped. Every layout should always know its caret, so this state cannot happen.

Today TMemo builds a PaneLayout from the document alone and only then calls SetCaretSource with a lambda that reads textCursor().position(). Until that call, and for any other code that builds a PaneLayout and forgets it, caretPosition_ is empty. KeepsShaping therefore guards with a check on caretPosition_ and silently keeps only the text-end block. This two-step setup is the cause. The layout depends on the caret but does not require it.

I will make the caret function a constructor argument, moved into caretPosition_, and drop SetCaretSource along with the include it needed. KeepsShaping can then call caretPosition_() directly. Other callers that build PaneLayout probably exist and need a look, because they must now pass a function. Someone could still pass an empty std::function, which would now throw when called, so callers must supply a real one. A test should build a pane, place the caret in a middle paragraph, and check that the paragraph stays shaped along with the last non-empty block.